Tracing rays through the stone spends more time than it should in the facet walks from depth 2 on. Each ray begins its walk at the facet recorded for where rays from its last facet usually go. That ignores a cheaper hint: neighbouring pixels usually take the same way through the stone as the last chain of their sample. The AVX-512 path should also keep the state of the twelve lanes in registers. Rendered images must stay the same. Only the work should drop. Machines whose AVX-512 support lacks this register use should still get a working path.

In followLanes, each running lane picks a start facet at every depth before walkWith searches for the facet its ray meets. At depth 1, and whenever the exit tables were not all kept, the start comes from the lane's guess row, guessRows[c][depth]. From depth 2 on, the start is the exitTables entry for the last facet and direction bin whenever that entry is non-negative. Otherwise it falls back to the guess. So the exit table overrides the guess even when the chain is retracing, step for step, the chain that came before it in the same sample. In that case the guess is the better bet, because neighbouring pixels go the same way through the stone. A wrong start only costs walking steps. The result should not change, but I still need to confirm that walkWith reaches the same facet from any start.

I plan to keep a bitmask, following, that starts as running. A lane keeps its bit only while every walk it has done has landed on the facet its guess named. For such a lane with a non-negative guess, the guess becomes the start. Any other lane keeps the old rule: the exit entry if it exists and is non-negative, else the guess. The guess has to be read into oldGuess before the walk. The walk and the search after it may write the row at guesses[c], and the comparison has to be against what was predicted. A mismatch with the walked g clears the bit for good. This also covers a walk that ends at -1 while the guess was a facet. A lane whose guess is negative keeps its bit only if g matches. Even then it cannot use the guess, so it falls back to the exit table. Dropping the exit table altogether is the wrong fix: once a chain diverges from its neighbour, the exit table is still the best local predictor.

Separately, followLanesAvx512 is compiled for avx512f only. Without VL the four-wide lane vectors cannot use the 32 registers or the mask registers, so the twelve lanes' state spills. I'll target "avx512f,avx512vl". That means the dispatch in usableUnit must also require avx512vl, or a CPU with only avx512f would run illegal instructions. Such CPUs should then fall through to AVX2 when it is available.

Tests should pin down a few things. Images and chain ends must be identical across Scalar, Avx2 and Avx512 and on the same scene. That holds for samples whose chains agree and for ones that diverge partway, where the bit must drop and the exit tables take over. Asking for Avx512 on a CPU without VL should yield Avx2.